When fldigi, or something between us and it, closes each connection a moment after answering, a macro's changes sent one right after another can go out just as the kept connection closes. Changes are never sent twice, so such a change fails. Back-to-back changes to a peer like this should all go through, and none should be lost.

Today `call` sends at once. If `keptConnectionOpen` finds the kept connection still connected, the request goes out on it. That check is a peek that does not read. A peer that closes shortly after its answer has not closed yet when the next change arrives straight after. So the change crosses the close, gets no byte back, and fails, because only reads are resent. Reads survive this; changes do not. I want to learn the peer's habit. I will set `m_closingPeer` when the peek finds a kept connection closed, or when a reused connection closes under a request. I will clear it when a reused connection carries a request through to a complete answer.

For such a peer, a change that comes within `closeGraceMs` of the last answer (`m_lastAnswer`) waits out the rest of that window on a timer, then sends through the split-out `sendOnKeptOrNew`. The timer checks that the call is still the current one. I only wait for changes, never for reads. While a change waits, it is not yet sent (`m_sent` is false). Bytes that arrive then are stray, and a close then just makes the change go on a new connection. The fake server needs to close a moment after writing rather than at once. The test should chain ten sets, each sent the moment the previous one is answered, and expect all ten to arrive. The test's run helper has to wake as soon as an answer comes, so the chain really is back to back.